The host list keeps each server's login password as text in a hidden column of the table. Actions on a selected host rebuild their data from those cell texts. The password should stay with the host's record and never be written into the list's cells, while the actions keep working.

Right now HostRecord::cells() fills ColumnPassword with the plain password. kWrittenColumns includes that column in every load. hostRowFromCells then turns a selected row's cell texts back into a HostRow, so the hidden columns act as storage for the actions. Hiding a column at width 0 still leaves the password in the model, where anything that reads cells can get it. It also ties the actions to string round-tripping. I'd rather the actions take the row's HostRecord directly, since the record already holds the password. This is probably why the table is moving to a QTableView over a HostTableModel.

So cells() stops writing the password. hostRowFromCells and the HostRow include go away, and ColumnPassword drops out of kWrittenColumns. That leaves eight written columns. The column itself stays, because the header still lists eleven titles, including 密码. Each action that used hostRowFromCells still needs to be checked against the record path. Tests should pin down three things: cells[ColumnPassword] is empty while record.password keeps the value, and the plan's write counts fall to seven per row when the remark is empty.